When a merged cell area has its base column hidden, the Tab key (and Shift+Tab) never stops on that area. The user cannot reach the merged cell by keyboard, even though it is visible in the grid. Forward Tab, backward Tab and the wrap to the next row all pass over it. Tab should enter such an area at its first shown cell, the same way it enters a fully visible area at its base cell. Keyboard-only data entry currently breaks whenever columns are hidden.

In AdvanceToNextEdit the Tab walk accepts a cell only if it is navigable and IsDisplBaseCell says yes. That function maps the display column to its real column and asks IsBaseCell. Only the area's base cell passes. When the base column is hidden, no shown column of the area maps to it, so no shown cell counts as a base cell. The backward scan in step 5 and the next-row scan in step 7 both step past the area. In step 6 the forward move lands inside the area, fails the check and sets again, so it moves on.

DisplBaseCell already answers this case: for an area whose base column is hidden, it gives the first shown column. So I want a small const helper, EntersArea, that is true when DisplBaseCell(ACol, ARow) equals the cell itself, and I want all three Tab sites to use it. I am not changing IsDisplBaseCell, because other code probably relies on its real-base meaning.

A cell outside any area should still pass. The declaration's comment says so, but I still need to check that DisplBaseCell returns the cell itself for such cells. An area with a visible base column should behave as before.

The TValueRestore use in AdvanceCell needs the kitgridops qualification, since the helper now sits in that namespace.

Tests should cover these cases:
- An area spanning several columns with its base column hidden: forward Tab from the cell before it lands on its first shown column.
- Shift+Tab from after the area lands on that same column.
- Tab from the end of the previous row lands there when the area starts the next row.
- The same moves with the base column visible are unchanged.